The switch statements in the key-translation code, ClassicKeyCode and TypedCharacters, put each case label and its return on one line. The same compact style appears elsewhere in the Qt UI code, for example in AlignmentOf. This doesn't match how the project's formatter lays out switch bodies. Running the formatter rewrites these blocks, which adds noise to unrelated changes and makes diffs harder to review. I'd like these switches, and the similar spots in the other Qt UI files, to follow the formatter's layout, so that formatting them again changes nothing. Behaviour must stay exactly the same.

ClassicKeyCode maps Qt key codes to the classic key values. It does this through a switch in which every return sits on one line with its label: Return and Enter go to key::Enter, Escape to key::Esc, Insert to the bare number 45, Pause to 19, CapsLock to 20, and so on. The default case breaks out, so the digit-row logic after the switch can run. TypedCharacters has a smaller switch of the same shape. It returns 13, 27, 8 or an empty vector for the control keys and breaks for everything else. The logic is fine. The problem is layout: the formatter wants each case label on its own line, with the statement indented beneath it. Until the source matches that, any run of the formatter produces churn here.

The fix is purely mechanical. I will move each return onto its own indented line under its case label. The fall-through pairs, Return with Enter and Tab with Backtab, keep their shared bodies. The default cases keep their break. I won't add a named constant for 45, 19 or 20, or restructure the switches into lookup tables, even though the bare numbers invite it. That would change more than layout and mix a behavioural refactor into a formatting pass. The F1–F24 range check before the switch and the Alt/Ctrl check after the TypedCharacters switch stay as they are.

The same formatter pass touches other Qt UI code. AlignmentOf's switch gets the same split, though Align::Left still breaks through to the final return of Qt::AlignLeft. The wrapped ternary in RowDelegate::paint and the drawPolygon call in ComboView::paintEvent get re-wrapped as well. I should run the formatter over the rest of the UI sources too, so no file is left half-converted. Other sources probably have similar one-line switches, and those still need a look.

The edge case to watch is fall-through. If I split a line carelessly, Key_Return could end up without Key_Enter's body, or a case could be dropped. The Tab and Backtab pair needs the same care. The defaults must still break rather than return. Otherwise the shifted-digit handling after the switch in ClassicKeyCode, and the character collection in TypedCharacters, would be skipped.

No new test is strictly needed for a layout change, but existing coverage should pin the mapping. Every key handled by a case in ClassicKeyCode should return the same value as before, including 45, 19 and 20. TypedCharacters should still give 13 for both Return and Enter, 27 for Escape, 8 for Backspace, and nothing for Delete. A formatter check in the build would stop the compact style from coming back.